The engine's header carries too much that is not the engine's. The filtered view type is declared inside it, so every Python-facing file that only works with views has to include the whole engine. The system-wide lock order is written out in a long comment here, and it will drift from the copies kept elsewhere. Several comments are attached to the wrong function or say nothing about GIL use. I want views to be usable without the engine header, one authoritative statement of lock order, and accurate comments on every engine reader, with no change in behaviour.

Today the header declares `FilteredView` as a struct in front of `IndexAPI`. That struct holds the query map table, the item table, the id bitmap, the epoch and the shared member bitmap, and it has the `present`, `holds` and `reduced` operations. Its `query_maps` field uses `RwLocked<QueryMapTable>`, but the only place that names `QueryMapTable` is the `IndexAPI` alias declared further down. Anything that touches views therefore pulls in the full engine declaration, `query_ops.hpp`, and the rest. The filtered index interface file shows the result: it includes the engine, nested tasks, object locks and more, and it mostly needs the view.

My plan is to move the view into a header of its own, `index/core/filtered_view.hpp`. The table type also has to live somewhere both the view and the engine can see it. So `IndexAPI::QueryMapTable` becomes an alias for a `tarnwick::QueryMapTable` at namespace level, which the new view header or one of its includes provides, probably. Keeping the nested alias means callers that write `IndexAPI::QueryMapTable`, such as the parameter of `keep_only_locked`, still compile. I could instead forward-declare the struct and leave it here, but a forward declaration cannot hold the struct's fields, and the interface code builds views by value. A separate header is the clean cut. At the same time the includes follow the reorganised tree: `query_ops.hpp` becomes `query/query_expr.hpp`, `sync.hpp` moves under `structures/`, and `indexable.hpp` becomes `indexable_record.hpp`. These files need to exist with those names, or this header stops compiling.

The lock-order comment is the second problem. It lists an object's engine list, the attribute map, `changes_`, `query_maps`, the replacement locks, the per-structure locks, `member_ids`, `items`, and the outer engine before nested engines. The new query map header also has to describe its own sub-index locks. Keeping two lists in step invites a mismatch, so both will point to `src/README.md` and the full order moves there. I need to check that the README states every rule the old comment gave, including the ascending-id batch locking in `add_object_many` and the rule that `parent_links` and `private_values_` are leaves.

The comments get tightened as well. The detailed behaviour of a reduce (members leave `member_ids`, the value structures and their slots, nested objects nobody holds leave the nested engines, nested work may be queued) belongs on `reduce`, which is the public entry point. `keep_only_from_bitmap` keeps a short note that it does the same for a given bitmap and is used by the engine thread tests. `is_member` is marked GIL-released. The group of readers gets one shared note: they may be called with or without the GIL, and a caller holding the GIL waits for a busy lock with it released. I also split `member_handles`. A new `member_items()` returns the stored items of members whose slot holds an object, in ascending id order. `member_handles` is documented as their Python objects. That way code that only needs the items does not have to build handles.

The edge case in `member_items` is a member id whose item slot is empty. The comment says those are skipped, so the implementation must check each slot, not assume every member has one. `whole()` keeps its contract; only its position and comment change.

Beyond this header, the filtered index and index interface files switch their includes to the view header, `py_query_expr.hpp` and `boundary.hpp`, and drop their local `set_native_error`. Tests should confirm that views still narrow correctly, that `present_count` drops after a member is removed, and that `member_items` and `member_handles` agree in order and length.